The planner caps a request's work at 65,534 minutes, so a large order plans as if it were far shorter than it really is. For example, 8,000 parts of 10 minutes should take 80,000 minutes, and a changeover's setup on top of that is lost too. Plans built on these figures are wrong, and nothing warns about it. Every request a work order can hold should plan to the exact minute, with its setup added. Unit loads and slot times over a queue of such requests must add up without wrapping, and requests that cannot be planned must still be recognised.

Today process_minutes multiplies parts by minutes_per_part in a float, returns CANNOT_PLAN below one minute, and otherwise clamps to 65534 before casting to uint16_t. plus_setup then clamps the sum with the setup to 65534 again. The 16-bit duration runs through everything. PlanSlot holds a uint16_t duration and changeover and int32_t start and end, every entry_duration returns uint16_t, and the tables carry 32-bit loads and times. The cap is the whole problem. It exists only so that a true duration never collides with the 65535 "cannot plan" mark. The price is that any request past about 45 days of work is silently shortened.

The fix is to widen the duration to 32 bits and move the "cannot plan" mark with it. The bounds allow this. A request holds at most 65,535 parts, and a part takes at most 65,535 minutes. The product is at most 4,294,836,225, and a setup of at most 65,535 still keeps it below the 32-bit mark. That means plus_setup needs no clamp at all. Slot starts, ends, unit loads and DBR unit times are sums over a queue, so 32 bits no longer hold them. Three of the largest requests already come to 6,442,156,035 minutes. These move to int64_t, and so do planned_start, unit_end, find_entry, the latest_end of AddIntoTable and the minute of push_forward.

A float cannot hold such products exactly: past 2^24 it drops the last units. I could compute in double everywhere, but I want plans below 2^24 to keep exactly the minutes they get today, truncation included. So process_minutes keeps the float product under 16,777,216 and recomputes in double only above it, where a double holds the product exactly. The sentinels also need a look. best_unit starts best_end at 2147483647, which a 64-bit load can exceed, so it becomes INT64_MAX. In the DBR AddIntoTable, planning back from latest_end can put candidates before minute 0. The code probably keeps the largest candidate, so a starting value of -1 would beat every negative one. It has to be INT64_MIN. The adjustments that move a setup onto the following slot lose their uint16_t casts. I will add a comment saying that slot's duration was computed without a setup, so the addition cannot overflow. The changeover subtraction in merge becomes a plain subtraction for the same reason.

Two things stay narrow on purpose. RParallelFPT's slots come from the saved plan, with a 32-bit planned start and an MRP lead time of at most 65,535 minutes. So plan_end can sum in 64 bits and still return int32_t, and I will write that reasoning next to it. add_waiting_data widens the start before adding the duration. load_percent keeps its parameters but sums into an int64_t, because the division by a now 32-bit duration no longer needs a cast back.

Outside this file, the header's PlanSlot and Unit fields, and the virtual signatures, change to match. RJob::process_minutes should count in integers rather than in a float, and minutes_left widens. available_work_minutes returns int64_t and compares against the new mark. I still need to check every other caller of planned_start, unit_end, unit_load and find_entry, and anything that stores their results in 32 or 16 bits.

Tests should pin the boundaries exactly. Under one minute should give CANNOT_PLAN. 8,000 × 10 should give 80,000, and 80,030 with the setup. 32,767 × 65,535 should give 2,147,385,345 to the minute, plus its setup. 65,535 × 65,535 with a setup should give 4,294,836,255, still below the mark. Three of the 32,767-part requests on one unit should show a load and unit_end of 6,442,156,035, with the third starting at 4,294,770,690. A DBR case should plan two large requests back from a late minute to well before zero, then push them forward to zero and check that they run back to back.